Inflating a large zip entry into memory currently pays for page faults one page at a time, as each piece is written into the destination array, which slows the unpacking of big workbook parts. The pages the entry will fill should be brought in ahead of the inflation. Memory use must stay low when an entry is refused partway, as with a zip bomb, and bytes already written must never change.

Today ZipPackage::inflate reserves up to the declared uncompressed size, capped at 64 MiB, and then inflates each piece straight into the array's end through the Append callback. Each fresh page is first touched by the inflater itself, so decompression stalls on every fault. I can have a helper, PrefaultAhead, fault pages in a bounded distance ahead of the filling, advanced from Append's accept path through reached(used). This only works if the array never moves. So I give the helper the whole declared size only when it fits within data->capacity(), and zero otherwise. In that case nothing is prefaulted, because past the reservation the array may be remapped and the held pointer would go stale. Faulting the entire reservation up front is the obvious alternative, but it would defeat the reason for growing gradually: a bomb stopped after a few megabytes would already hold the full 64 MiB reservation.

The helper needs a fixed lead (Lead) and must stop once it is destroyed or filling stops. It also must not write over bytes that are already filled. A test should reserve 256 MiB, fill 2 MiB, and report reached. It then checks that resident memory rises to about the filled size plus Lead and goes no further. Finally it checks that every written byte is unchanged. For that the fixtures need a residentNow() reading /proc/self/statm.